Asking a sub-device behind an I/O system for its audit log goes wrong today. The log belongs to the HART-IP server, which is the I/O system, not the sub-device behind it. The audit-log command should read the I/O system's log when given a sub-device's URL. It should say on standard error that it did so, and it should reject serial devices with a clear message.

Today ShowAuditLog opens whatever device the target names and calls ReadAuditLog on it. For a sub-device URL, that Device is reached through command 77. That is wrong, because the HART-IP session and its audit log live on the I/O system. The fix is to redirect, not to refuse. When IoSystemUrl gives a base URL, I point the target at it with poll 0 and no address. Then I confirm that the reply to command 0 carries kFlagProtocolBridge. If it does not, I throw DeviceUnreachable and name both URLs. A serial: line never has an audit log, so I reject it up front with an InputError.

The user should learn whose log they got. So ShowAuditLog takes a Notice, and the caller in AuditLogCommand passes Say(o). I send the notice only after the read succeeds, and only when a redirect happened. The header comment needs to say this too. A test should read the log through a sub-device URL, both for a channel that holds a transmitter and for one that does not. It should check the stderr notice and the serial rejection.